The multilingual Nemotron streaming recogniser still writes its compiled-model cache and refreshes its tokenizer on its own, outside the owner of those files. Both should go through the owner like other components do, so that they no longer need exemptions from the file-writing rule.

The allowList function returns a map from source file to the reason that file may still do file writes itself. The multilingual recogniser has two such entries. StreamingNemotronMultilingualAsrManagerLoading.cpp is there for the compiled-model cache it keeps beside its packages, and StreamingNemotronMultilingualAsrManagerDownload.cpp is there for its tokenizer refresh. Both reasons end with "still to move to the owner", so they were meant as stopgaps. Once the loading and download code route those writes through the owner, the exemptions should go. Leaving them would let new direct writes in those files pass without notice. The other entries, the CuaS1Forms files and JapaneseSpeechBackend.cpp with their temporary folder or recording, stay untouched.

Removing the entries only holds if the two files really have no direct writes left. Otherwise whatever check reads allowList will probably start flagging them, so I need to confirm the rework in both files is complete. A test should pin down two things: that check passes with the entries gone, and the cache and tokenizer still land where the recogniser expects to find them.